The element allocates a full-size output buffer every time it checks whether the stream has a frame ready. When the stream answers that it needs more input or has nothing left, which happens on most calls, that buffer is thrown away right after being allocated and mapped. For large video formats this is a steady and pointless cost in allocation and memory churn on every input frame. An unused output buffer should be carried over to the next attempt. It should be freed cleanly when the stream is torn down.

Right now push_ready loops until a failed allocation or map, or a status other than NOCTAVEL_OK, makes it return. On each pass it allocates a buffer of GST_VIDEO_INFO_SIZE bytes, maps it for writing, wraps it as an image, and calls noctavel_stream_receive. Any status other than NOCTAVEL_OK unrefs the buffer. A negative status also posts an element error and returns GST_FLOW_ERROR. Any other non-OK status means "needs more frames, or all out" and returns GST_FLOW_OK. So the common case, where the stream is still waiting on input, pays for a full-frame allocation and drops it again. The buffer was never handed downstream and nothing but the stream wrote into it, so it can be reused.

I'll add a spare buffer field to the element. At the top of the loop, push_ready takes the spare if there is one and only allocates when there isn't. The status handling gets split in two. Negative statuses still unref and raise the error, because after a failure I'd rather not keep a buffer whose contents are in an unknown state. Non-negative, non-OK statuses stash the buffer as the spare and return GST_FLOW_OK. I take ownership of the spare before mapping it, so the existing unref on map failure also covers a reused buffer. drop_stream clears the spare next to the held queue, so nothing leaks when the stream is destroyed. That also means a buffer sized for old caps can't be reused after renegotiation, as long as every caps change goes through drop_stream. That is probably the case, but I still need to confirm it, along with finalize or a state-change path that might not call drop_stream.

A test should feed frames that are held back first and then come out, and check that fewer buffers get allocated. It should also check that output timestamps and contents are still right, and that tearing down with a pending spare leaks nothing.